Registering every window the program can open currently goes through the shell's form registry, so the shell layer has to know every form in the application. That list should belong to the application layer. Tests and benchmarks that open windows from the menu must keep working after the move.

Today the two menu tests here, menuOpensTheWindows and closedUnderItsForm, call forms::registerAll() before opening windows by menu number, for example 0501 for TfrmUnits_D and 1105 for TfrmCL_D. That call probably makes the shell's forms module include every feature module just to list their classes, which inverts the layering. The shell should keep only the registry mechanism, such as forms::isRegistered. The list of concrete windows belongs in an application-level unit. I am moving that list into app/formlist.h as app::registerForms(). Keeping a forwarding registerAll in the shell would preserve the dependency I want to remove, so I am not doing that.

Every caller has to switch: this file, the whole-menu, on-screen, grid-key, nested-loop and other tests, and the window benchmark. Where a file used shell/forms.h only for that call, the include can go. The end-program handler also moves from app:: to shell::, so the tests that set it must follow. The existing tests should still show that each menu item opens its expected class and that a window closes with its form. That means the new call registers the same set of windows as before.